The XML writer decides in two places whether a stored name already reads `prefix:local`, or just `local` when there is no prefix, and rebuilds it only if it does not. These are `qualifiedName` and the element-opening step. Each place spells out this check and the rebuild with its own hand-written index arithmetic. The two copies can drift apart and are hard to read. I want the two places to share one definition of "this name spells prefix:local" and one of how to build it, with unchanged output.

Today `XmlStream::qualifiedName` precomputes a size, then scans `qualifiedNames`. For each entry it compares the length, the leading prefix, the trailing local part and the colon at `prefix.size()`, but only checks the colon when the prefix is non-empty. If nothing matches, it reserves space and appends prefix, colon and local. `State::open` does the same job for `element.qualifiedName` in its own style. With no prefix it compares the whole string to `name`. Otherwise it compares size, prefix, colon and tail with `compare` calls, and reassigns when any of them differs. The two checks should agree, but they are written differently, so it is hard to see that they do.

I'll put two small inline helpers next to `splitName`. `spells` returns plain equality when the prefix is empty. Otherwise it checks the exact length `prefix.size() + 1 + local.size()`, the prefix, the colon and the tail. `assignQualified` assigns the prefix, appends a colon only when the prefix is non-empty, then appends the local part. Both call sites then collapse to one line each. The helpers sit in the shared header, probably because other writers may need the same test later. `qualifiedName` loses its `reserve`. `assign` plus `append` may grow the string once more, and I accept that for clarity.

The edge cases stay the same. An empty prefix must match only the bare local name and never something like ":x". A name with the right length but no colon at the prefix boundary must not match. A test should cover cached-name reuse in `qualifiedName`, with and without a prefix, and should re-open an element at the same depth with a different prefix or name to check that the slot is rewritten.